Converting a folder or several files from the dialog cannot ask the user before it overwrites anything. Today the only way to replace existing destinations is the command-line --reemplazar. Without it, files that already exist are refused. That includes the extra files a layer conversion writes, such as one shapefile per layer of a GeoPackage. The dialog should be able to find out in advance which destinations already exist and ask the user about them. It should also ask, at the time they are written, about the extra files of a layer. It must still never replace an input file or a file the run has just written.

Right now `FolderRun::ConvertLayerFile` always sets `settings.layers.replace` to false. It only builds a `ReplaceQuestion` when `replace_` is set, meaning --reemplazar was given. That callback stats each existing name and throws when the name is a file of the input (`inputIds_`) or one already written by this run. Otherwise it answers true. With no --reemplazar the callback stays empty. So the side files a layer writes, beyond the one named, can only be refused. A graphical run has no flag to set and needs to ask the user instead.

I'll add a `ReplaceQuestion` parameter to `Convert` and pass it through to `ConvertLayerFile`. The callback is then built when either the question or `replace_` is present. The guard loop stays first, so inputs and written files still throw before anyone is asked. At the end, the callback returns the user's answer when a question exists and true otherwise. The other option, translating the user's answer into `replace_` for the whole run, would turn one answer about one file into blanket permission. Asking per layer file keeps the decision next to the files it concerns. The parameter defaults to empty, so command-line callers behave exactly as before. Whatever the question throws, a cancel for example, stops that file, and the header comment for `Convert` has to say so.

For the named destination itself, `Check` still refuses an existing one unless --reemplazar is given. The dialog therefore needs the list up front. `Existing()` walks the files that are neither refused nor converted. For each, it stats the parts from `LayerFiles(f.output)` and records `f.output` once when any part exists and is not an input file. That way a shapefile counts by its .shp if any file of its name exists. The result keeps the order of the files. It leaves out input files because they are never replaced. It does not consult `written_`, since it is meant to run before any conversion. The dialog probably uses this list to ask once and then set the run's replace option, but I still need to check how the dialog code wires that up. `Output()` gives the dialog the folder to show in its summary.

Tests should check several things. `Existing()` lists a pre-existing destination, counts a shapefile when only a sibling such as the .dbf exists, and skips input files and refused or converted entries. With a question that answers false, a layer's extra files are refused. With one that answers true, they are replaced. An input or already-written file throws before the question is ever called. An exception thrown by the question comes out of `Convert` with nothing of that file written.